The internal UDP server class does too much. Its stream-socket calls (socket, bind, listen, accept, connect, send, recv, getsockname, close, select) sit in the same class as the worker thread, the lock, configuration, the session free pool and NAT registration. Each call reaches straight into the server's private lists and flags, so none of it can be read, reasoned about or tested without a whole running server. The stream-socket behaviour should stand on its own, working only on the sessions and the socket it is given. Its error codes and results must stay exactly as they are for callers.

Today every QUInternalServer::UdpX method except UdpSelect opens with ScopedLock lock(Lock()). Accept, Connect, Send and Recv also test disabled_. The methods then work directly on allSockets_, boundSockets_, acceptQueue_, pool_, localIp_ and identity_. UdpListen also refuses with kUdpNotStarted unless the server is running or configured. UdpConnect checks the address, moves the session to kResolving, calls QueueSessionLookup and returns kUdpWouldBlock. UdpSelect polls Qualifies in steps of kSelectStepMs, taking the lock on each pass. Inspect copies a session into SessionInfo. Taken together, this file mixes the stream semantics with server concerns.

I am moving the stream operations into a StreamTransport. It holds references to a UdpSessionTable, the UdpSocketLink, the clock and the readiness watchers. The session lists, the buffer pool, FindIn and RemoveFrom, Take and Release, and FreeSendWindow all belong to the table, and the session code is already moving there. The local IP and identity come from the link. Fail, Succeed and LastError become free functions: FailWith, SucceedWith and LastUdpError. That way the transport and the rendezvous code can set the same last error without going through the server.

One option is to keep the lock and the disabled_ and running checks inside each transport method. I am not doing that. The mutex, disabled_, configured_ and StopRequested are the server's state, and the transport should not know about any of them. So the transport assumes its caller already holds the lock. The facade on QUInternalServer must keep taking mutex_ and keep returning the same codes for the disabled and not-started cases. That is kUdpInvalidArgument for Accept, Send and Recv, kUdpNetworkUnreachable for Connect, and kUdpNotStarted for Listen. I still need to check that each wrapper does exactly this.

Connect is the one operation that reaches past the transport, because it needs a NAT lookup. I am turning it into BeginConnect, which does only the session part. It returns the session in kResolving state, or nullptr after setting kUdpNotSocket or kUdpInterrupted. The caller then checks IsUsableIp and the port, queues the lookup through the rendezvous side, and returns kUdpWouldBlock as before. The order of checks matters. The old code rejected an unusable address before looking up the handle, so the wrapper has to keep that check first.

The select loop also moves up into the server, since it sleeps and watches StopRequested. Only Qualifies stays, and it now takes an enum class SelectSet instead of an int index. Inspect goes as well and needs a home that can see all three lists. Listener close now releases queued sessions through ReleaseAt, which must both release the session and erase the entry, as the old loop did.

Tests should pin down these behaviours:
- Bind on a port that is already bound gives kUdpAddressInUse, and binding a non-fresh handle gives kUdpInvalidArgument.
- Accept scans the queue from the back and moves only kEstablished sessions on the matching service port.
- Recv still delivers in-order data after kClosed, and a zero-length packet closes the session and frees the send window.
- Send returns kUdpWouldBlock when nothing is taken.
- Close on an established session sends two close packets, and closing a listener drops its pending sessions.
- Connect through the server still ends in kUdpWouldBlock with the session in kResolving, and the disabled and not-started paths return the codes listed above.